The command-line programmer can only test, program, write frequencies, read and back up a radio. Workshops also need a few more things. They need to check that a radio holds what a configuration file says, with a distinct exit status when it differs. They want to move channel plans to and from a spreadsheet as CSV, and to program several radios in a row. Runs should be logged to a journal that can be relocated or turned off.

Today the header defines three exit codes (0, 1, 2), and the options struct holds one command string plus single input and output file fields that serve program, write-frequencies, read --save and backup. Verify needs its own result. A radio that differs from the file is neither a programmer failure nor bad usage, so I add a third failing code, kExitDifferent = 3. Scripts can then tell "mismatch" apart from "couldn't talk to it".

I keep inputFile and outputFile rather than adding per-command fields, and I only widen their comments. Export-csv reads CONFIG.prg and optionally writes OUT.csv. Import-csv reads CHANNELS.csv and writes CONFIG.prg. The journal needs two fields, because "not given" (use the default path) must differ from "given as empty" (turn it off). A single string can't carry that, so journalGiven sits beside journalFile. Repeat is a plain bool.

The parser's command set becomes a map holding a minimum and maximum file count for each command. Tests should pin down several cases: export-csv accepts one or two files, import-csv exactly two, and --journal "" sets journalGiven with an empty path. They should also check that verify mismatches exit with 3.